Three calculation-view tests (stopping after the first progress, closing the tab during a run, closing the program during a run) each repeat the same start-up: open the homogeneous slope example, set a 200 by 200 grid, watch for progress, run the calculate command and wait for the first progress message. The copies have already drifted. The program-closing test never checks that the worker is still running when it proceeds. I want one shared way to start a fine run, so every one of these tests begins from the same verified state and a too-coarse grid fails loudly instead of passing vacuously.

Today the fixture offers `FineGrid(numX, numY)`, which only writes `numX` and `numY` into `doc->m_slide.m_surface`. Everything else is copied into each of the three run-interrupting tests. Each one opens the example, builds a local `ProgressWatch watch(view)`, asserts that `Frame().ExecuteCommand(ID_ANALYSE_CALC)` succeeds, and waits up to 60000 ms for `watch.events > 0`. The copies have diverged. The stop test asserts `view->IsWorkerActive()` with the "too coarse" message, the tab-closing test asserts it without a message, and the program-closing test does not assert it at all. If that run finished before the close, the test would still pass without exercising the interrupted path.

Every caller uses 200 by 200, so I plan to replace `FineGrid` with a fixture method that does the whole sequence and hard-codes the grid. That beats keeping `FineGrid` and adding a second helper next to it. The only variation the old signature allowed was never used, and a single entry point is what keeps the "worker still active" check from being forgotten again. The helper's comment should say that it returns after the first progress message with the worker still running, because that is the contract the tests rely on.

The progress watcher can no longer be a local. The watcher and whatever `ProgressWatch` hooks onto in the view have to stay alive after the helper returns. I'll make it a fixture member held in a `std::unique_ptr`, created inside the helper. A `unique_ptr` keeps construction lazy, since the view only exists after `Open`, and the lambda then captures `this` instead of a stack reference. The watcher is destroyed with the fixture. I should probably check the teardown order against `child` and `view`, so the watcher doesn't outlive or touch a view the close tests have already torn down.

Moving `ASSERT_*` into a helper changes control flow. A fatal assertion only returns from the helper, not from the test. So each test has to follow the call with `if (HasFatalFailure()) return;`. The helper itself has to do the same right after `Open`, because `Open` asserts on the active child. Without that check the helper would go on to dereference `doc` after a failed open.

One real behaviour change comes with this. The program-closing test gains the `IsWorkerActive` assertion. That is the point: its `activeWhenAsked` check only means something if a worker was running to begin with. The tab-closing test now reports the "too coarse" message on failure as well. The steps after setup in all three tests stay the same.

For verification, the three tests should pass as before. The stop test still expects calculate disabled and stop enabled during the run. The close tests still see the worker stopped before the save question. A quick sanity check is worth doing: shrink the grid temporarily and confirm that every test, including the program-closing one, now fails on the worker-active assertion instead of passing silently.